The command-line destination check and the step workflow decide separately whether a destination folder is acceptable. The command line tests nesting, creates the folder and checks write access, but its refusal never says why creating or writing failed. The workflow only tests nesting. The same folder should be judged the same way wherever it is chosen. When the command line refuses a folder it cannot create or write to, the message should give the system's reason.

Today PrepareDestination calls NestingOf itself and turns FolderNesting::Same, Inside and Holds into reasons. It then calls MakeDirectories and expects 1, and finally uses access with W_OK | X_OK. The create and write failures produce bare messages with no errno behind them. The workflow's DestinationRefusal also switches on NestingOf, so the nesting rule lives in two places, and write access is checked only on the command-line side. Both callers are moving to a shared CheckDestination in workflow/destination_check.h. It returns a problem and an errno, and takes a DestinationChecks mode. The command line asks for CreateWritable because it makes the folder itself.

I keep the three nesting sentences word for word. I only add ": " plus strerror(check.error) to the CannotCreate and CannotWrite messages. I build that suffix once before the switch even though it is used only by those two cases. Every refusal case breaks to a single return false, and None returns true, so the switch stays exhaustive. With that, the folder_nesting and make_directories headers and unistd.h go, and cstring comes in. CheckDestination must set error for both failure kinds. If it leaves error at 0, the message gets strerror's text for 0 tacked on, so that needs a look. Tests should pin each of the five outcomes to its text: a read-only parent for CannotCreate, an existing non-writable folder for CannotWrite, and the nesting cases unchanged.